The sliding-window decoder builds a separate decoding graph and a separate union-find decoder for every window position in a shot. For circuits that repeat their rounds, most interior windows are identical, so memory and setup time grow with shot length for no benefit. Windows that decode alike should share one graph and decoder.

Right now the plan builds one WindowGraph per window position, each with its own DecodingGraph. SlidingWindowDecoder then emplaces one WeightedUnionFind per entry of windows() and picks the decoder by window_index_. When rounds repeat, the interior windows carry the same nodes, edges, weights, observables and commit marks, so all that duplication is waste. I want each window to record which decoder it uses. While building the plan, I compare each new window against the previous one only. If they decode alike, I reuse its graph, committed marks and decoder index. Otherwise I assign the next index from a counter that the plan exposes as decoder_count(). Only comparing with the immediate predecessor keeps this linear and matches the repeating structure. The flips stay per window, because they map to model detectors that differ from one position to the next.

The decoder constructor reserves decoder_count() entries and builds a decoder only for the first window that uses each index. That relies on the indices showing up in order, which the plan guarantees. push indexes by window.decoder. A test should check that a plan with at least four windows has fewer decoders than windows, while predictions stay unchanged.